When a network record in a loaded network database names an antenna-configuration slot that the file does not have (for example slot 255 when there are only a few configurations), the editor cannot keep a user's antenna setting for that network. Changing a setting such as power mode to 13V and pressing OK should give the network a fresh configuration of its own. That should stay in place through later edits to the network, mark the document modified, and save and reload cleanly with no error boxes.

The test fixture for damaged records already covers a network that lacks its configuration: it shows the default, and applying creates the missing slot. That test assumed there was exactly one other damaged network in its fixture file, so it compared the reread damage to only the last line of the earlier damage. The fixture with a network naming slot 255 is probably loaded there too, or shares its damage list, so more than one damaged network may remain. I should change that assertion so it keeps every damage line after the first, not only the final one.

The missing case is a network whose antennaIndex is past the end of antennaConfigs and out of reach of simply extending the array to that slot. I don't want to pad the file with hundreds of dummy configurations. Instead, the apply path should append one new configuration and point the network's antennaIndex at it, which is index equal to the old antennaConfigs size. The apply code, and probably the code that writes network edits back, need a look so that a later rename does not reset antennaIndex to 255 from stale widget state.

The new test loads antenna-index-past-configs.NDF and checks that the fourth network names slot 255. It sets powerMode to index 1 and presses OK, then asserts the document is modified, there is one extra configuration, antennaIndex is the old count and the new config's powerMode is 1. It then renames the network and checks antennaIndex holds. Last, it saves, expects no boxes and an unmodified view, and rereads to check both the index and the power mode.